In the skinned graphical interface, the dialogs already draw their buttons in the skin. Any warning or question that comes up from inside a dialog still uses the plain platform message box. That covers the out-of-range integer warning, the resize dialog's range check, and the "already exists, replace it?" prompt when choosing a project path. These should follow the current interface's look, so the skinned interface stays consistent. The standard interface should keep the platform box.

Right now acceptInRange, ResizeDialog::accept and ProjectPathDialog::accept each call QMessageBox::warning directly. The range check passes the application display name as the title, and the other two pass their own windowTitle. The project path prompt offers Yes/No with No as the default. This file already knows which interface is active through gSkinnedButtons, and it already gives dialogs skinned buttons, but nothing routes these messages through that switch. I'll add two shared helpers beside radioChoice and checkBox, declared in the header, so every dialog asks the same question the same way instead of each one testing gSkinnedButtons itself. warnInDialog either runs CSkinMessageBox with flags 0x00|0x10 (OK, exclamation) or falls back to QMessageBox::warning. askInDialog uses 0x04|0x10 and treats a return of 6 as Yes. The fallback keeps the default No and returns true only for QMessageBox::Yes, so a dismissed box counts as No on both paths.

In the standard interface the platform-box fallback now uses the application display name rather than the dialog's title, which is a small change. The two dialog files drop their QMessageBox include. The project path dialog needs dialog_parts.h, and the resize dialog probably includes it already. The test should open a warning from a live dialog, catch the modal, and check that it is a CSkinMessageBox exactly when the skinned interface is active.